The JSON writer and parser are slow on long strings that are mostly plain ASCII. Each goes byte by byte through a lookup table to find where the next byte needing attention sits. That means a control byte, a non-ASCII byte, a quote, a backslash, or, in the writer, the HTML-sensitive characters. Plain text is the common case, so scanning it should be faster. Output and error behaviour must stay exactly as they are.

Today the escaper in EscapeInto steps one byte at a time until kEscapeClass marks a byte: under 0x20, 0x80 and above, or one of `"`, `\`, `<`, `>`, `&`. Parser::String does the same with kStringStop for `"` and `\`. Both loops do the same job with different extra characters. I want one shared helper in the utf8 header, templated on the extra bytes, that returns the offset of the first special byte or the run length. It reads eight bytes at once with memcpy so alignment does not matter. It uses the usual SWAR tricks: a "less than 0x20" test, the high bit for non-ASCII, and a has-zero test on `w` XOR each extra byte, broadcast. Those tests can give false flags above a true match, so only the lowest set bit can be trusted. That is enough, because the count of trailing zeros divided by 8 gives exactly the first hit. A scalar loop handles the tail under 8 bytes. The header needs `<cstring>`.

Edge cases are a special byte in every position within and across 8-byte words, and in the tail. Boundary bytes also matter: 0x1f and 0x7f, a space, 0xFF, and multibyte starts. The test should place each special byte at positions 0 through 19 among 19 plain bytes. It checks the output against escaping the byte alone, that the value round-trips except for 0xFF, and that raw control bytes or quotes still fail to parse wherever they stand.